When the run is ended by Ctrl-C, SIGTERM or SIGHUP, hidden temporary files can still be left behind. If the signal lands while a temporary is being created, the cleanup can run before the file exists and miss the file that is created just after. If the tree has been moved during the run, cleanup by path misses files that were created relative to an open folder. Whatever thread takes the signal and whenever it arrives, no temporary should remain, no new one should be started once the run is ending, and every manifest should be whole, either old or new.

Today `create_temporary` calls `remove_on_interrupt(path)` before `open_exclusive`. That only records the path in the `temporaries` slots. `on_ending_signal` then runs `::unlink(path)` on each recorded path. This leaves two gaps. An interrupt taken on another thread between the hold and the open can unlink nothing, after which the open succeeds and the file is orphaned. And the file is opened relative to `folder`, while the unlink resolves the path from the current directory, so after the tree has been renamed it names the wrong place, or nothing at all.

I want the slots to record the folder descriptor and the name within it, so the handler can call `unlinkat`, falling back to `AT_FDCWD` for `NO_FOLDER`. Creation should be bracketed by `begin_creating`/`end_creating`, so that `remove_all` on another thread waits until the file exists and so that no creation starts once an ending has begun. Waiting is only sound if the handler can never run on the creating thread itself, because it would then wait on itself. For that reason I block the ending signals with `pthread_sigmask` for the span of the creation and keep the previous mask in a `thread_local` so `end_temporary` can restore it. When `begin_creating` refuses, I restore the mask right away and return false, and the caller reports EINTR. On Windows the console handler already runs on its own thread, so the same pair needs no mask there. The header comment and every `forget_on_interrupt` caller also have to pass the folder. I should check that a held folder descriptor stays open for as long as its temporary is held.

The caller must save errno across `end_temporary` and must forget a failed attempt before the bracket closes. Tests should pin down three things. First, in `InterruptSlots` alone, `remove_all` sees only the still-held entry and sees it only after the creation ends, and `begin_creating` fails once `ending()` is true. Second, a real signal sent at the "held" step, at the "created" step, and after a move of the tree leaves no `.tmp` file anywhere. Third, each manifest in those cases is intact.